A module that is started again without a shutdown registers its tools a second time, so tool lookup by title has to guess which copy to return. The host should refuse a second "Startup" without a "Shutdown" and drop the module's tools and icons at "Shutdown". Then each tool title means exactly one tool.

GetToolNumberFromName currently walks host.tools from the back and returns the newest tool with a matching title. Its comment explains why: a module started again registers its tools again, so duplicates pile up and the latest copy wins. That works around the duplicates instead of preventing them. The host state is getting a started flag and an EndSession step. A second Startup without a Shutdown is refused, and Shutdown clears the tools and icons. With that in place, a title should appear at most once per session, so searching from the back no longer has a reason. I replace the loop with a plain forward std::find_if, which needs <algorithm>, and drop the stale comment. Null title or number still gives kvBadParameterErr, and so does a missing title.

Whether AddTool itself refuses a duplicate title within one session still needs a look. If it does not, the lookup now returns the first match instead of the last. Tests should pin down several things. A repeated Startup is refused with HostError. Tools() is empty after Shutdown. A title looked up after Shutdown fails. After a new Startup and re-registration, the lookup returns the fresh number.